Sprites and text boxes draw their whole quad today. There is no way to limit them to the shape of another picture, such as showing a portrait only inside a circle. We need sprites, and the glyphs of text boxes, to accept a mask whose opaque area decides what is visible, with null meaning no mask. The mask should follow the mask's own position and be released properly when replaced or when the sprite goes away. Scripts need this kind of clipping for UI and effects.

At present, CSprite hands its quad a texture, a camera and a blend mode, but nothing that clips it. The render quad interface probably already takes a mask through setMask on the quad, so what is missing is an engine-side mask object and the plumbing to it. I plan a mask object that owns its own quad. CSprite then gets a setMask that passes that object's maskObject down to baseQuad(). Text boxes forward the same mask to each of their glyph sprites.

Reference handling is the delicate part. The sprite keeps one reference. I take it before dropping the old one, because a caller may set the same mask again, and releasing first could destroy it. If the sprite has no quad, there is nothing to give the mask to. So the sprite drops whatever it held, leaves mask null and returns, and the header comment should say so. The destructor releases the mask along with the texture, camera and shake effect.

The mask object is itself a kind of sprite, and it needs the same release helper and texture watching. So I move releaseHeld out of this file into a shared header. I also make watchTexture and stopWatchingTexture protected, and build the callback through a virtual makeTextureCallback, so a subclass can supply its own callback when a render surface goes away.

The tests should pin two things. A render test should show that a circular mask clips the sprite and that moving the mask moves the visible area. The recording device should log setMask calls, so a test can check that setting the same mask twice keeps it alive and that null clears it.